The frame limiter wastes CPU and keeps time badly. For up to about a millisecond at the end of every frame it gives up its time slice over and over instead of sleeping. Its sleeps are also relative: if the thread is held up just before it sleeps, the full remaining time is still slept, so the frame can run well past its period. The limiter should wait once per frame, end at the frame's deadline rather than after it, and use no CPU while waiting.

Today WaitForFramePeriod loops. Each pass reads the elapsed time on frameStopwatch_ and returns once nothing is left. While more than yieldWindow_ remains, it sleeps for the remainder minus that window and feeds the measured lateness into NextYieldWindow, which widens the window by nine steps or narrows it by one, clamped to kYieldMilliseconds. Inside the window it calls Yield, which is a zero-length PAL::ThreadManager::Sleep. The cause of both symptoms is the same design. Each sleep is a duration worked out from a reading that may already be stale when the sleep begins, and the adaptive window only hides the wake-up lateness by spinning through it. Tuning the window cannot fix a sleep that starts late.

I will compute one absolute deadline instead: frameStopwatch_.GetStartMilliseconds() plus framePeriod_. If Core::GetTimeMilliseconds() is still before it, I make a single call to a new virtual SleepUntil, which hands the deadline to PAL::SleepUntilMilliseconds. I still need to confirm that the stopwatch's start time and Core::GetTimeMilliseconds read the same monotonic clock, and that PAL::SleepUntilMilliseconds takes an absolute time on that clock. When the frame has already overrun, or the comparison fails because of a NaN, no sleep happens. Yield, NextYieldWindow, GetYieldWindow, the yield constants, yieldWindow_ and the algorithm and ThreadManager includes all go away. Any subclasses or tests that override Yield or call NextYieldWindow probably need updating. A test should override SleepUntil and check two things: it is called exactly once with the start time plus the period, and it is not called when the deadline has already passed.